The cache's open routine records whether the last attempt to open the database failed, but nothing acts on that record. Its header comment says later calls "retry once each", which suggests more than the code does. I want the open-state bookkeeping cut down to what matters: each call retries a failed open. The documentation should say exactly that, so readers are not misled about retry behaviour.

Today openLocked returns early only when db_ is non-null. It sets openFailed_ to true on each failure path: parent directories that cannot be created, sqlite3_open_v2 failing, or the journal/synchronous pragmas or the CREATE TABLE failing. It clears openFailed_ on success. Nothing in openLocked reads the flag, and on every failure db_ stays null. So the next call already retries the whole open. The flag is write-only state under mutex_. I still need to search for any other reader before dropping the flag; I expect none. One alternative is to make the flag real and suppress repeated attempts. I prefer plain retry-on-every-call, because a transient failure such as a missing directory or a busy file would otherwise disable the cache for the object's lifetime.

Once openFailed_ is gone from the class, the header comments on mutex_ and db_ need to say that mutex_ guards db_ only and that a failed open is retried on each call. The failure paths keep closing the partial handle. The ":memory:" path still skips directory creation and WAL. A test should pin down two things. First, after a failed open (for example, a cache path whose parent cannot be created), db_ remains unset and a later call tries again. Second, once the obstacle is removed, that later call succeeds.